Before a channel can be set, both the TVS mediator's SetChannel and the tune helper's channel-setting path check the service, source-control and service-navigation proxies. Each repeats the same three checks, each with its own log message. The check should live in one place so the two paths cannot drift apart. Each caller must keep its own log text.

Today CVELTTVSMediator::SetChannel calls m_checkServiceproxy, m_checkSourceControlproxy and m_checkServiceNavigationproxy in that order. When one fails it logs "Serviceproxy is NULL", "SourceControlproxy is NULL" or "ServiceNavigationproxy is NULL" and returns false. CVELTTuneHelper::m_setChannel does the same, but its messages carry a "CVELTTuneHelper::SetChannel" prefix. The order and the early return are identical in both, and only the text differs. So I'm adding one checker to CVELTTVSProxyHolder that runs the three checks in that order, takes the three messages as parameters, logs them through "%s", and returns false at the first missing proxy.

I could hard-code the messages inside the holder, but then each caller would lose its own wording. I considered adding only a prefix parameter, but passing the full strings keeps every existing log line exactly as it reads now. The mediator and the helper presumably both derive from the holder, since they already call its check methods; that is worth confirming.

A test should cover three things. A missing service proxy must produce the first message and nothing after it. When only navigation is missing, the first two checks must still run. And each caller's messages must stay unchanged.